Saving or changing applications gets slower as the store grows. A status change re-formats the whole application. A change that drops photographs stores the names still to delete inside the store file, and finding which photographs other applications still name is rebuilt every time. I want small changes, such as a status and its upload journal, written into the application's existing text. Pending deletions should be kept apart from the store and finished at the next start. Nothing may be lost: a change whose deletions cannot be recorded must not happen, and a damaged record must delete nothing.

Today a change to an application takes its whole record and clears its XML, so the element is formatted afresh on the next write. The snapshot keeps a pending list of photographs to delete, and those names travel in the store file as an element carrying photosToDelete. The tests check this through hasPendingElement, which looks for that key among the raw elements. Deciding which photographs are still in use rebuilds a TreatyInfo from each element's map and collects every name into one set. That happens on every change that drops photographs.

So the costs grow with the store. A status flip re-serialises a record that is otherwise untouched. A removal rebuilds every application's TreatyInfo. And the deletion bookkeeping shares a file with the applications, so the store must be rewritten just to record it.

I plan to move the names into a separate deletion journal in Documents, next to the store. It is written before the store changes. At the first use after a start, the store deletes the listed photographs that no application names, then removes the journal. If the journal cannot be written, the change fails with WriteFailed and touches nothing. A directory placed at the journal's path lets a test force that failure.

For status changes, each Element records which keys changed since its XML was made, and only those values are formatted into the existing text. That only works where I can find the keys reliably. If the element holds a comment or a key written with an entity, I fall back to formatting the whole element. An application with no status yet needs the key inserted, not replaced. Strings that look like plist markup, such as a merName holding a status key and a closing dict, must not fool the search.

I also cache each Element's photo names. Status, journal and position never change them, and an edit makes a new Element. The snapshot then asks only about the few names being dropped, rather than building a set of everything. AtomicFile probably needs to write several pieces in one go, so unchanged text and new values can be streamed without one big copy. The test helper that inspects files should treat the journal's existence as pending. It should still count photosToDelete elements, since older stores kept them there.

The journal handling needs care at the edges. It can be killed after the journal is written but before the store; then every listed photograph is still named and must stay. It can be killed after the store but before the deletions; then they are finished. A name another application still holds stays. Only photograph names directly in Documents are ever deleted: never the store, never other files, never a path that leads outside. A journal that does not parse, or is not a list of names, deletes nothing. It is moved aside under a corrupt name with a warning, and its bytes are kept. In every case the store bytes must come through the load unchanged.

The tests pin this down. A data-driven status test covers the writer's own layout, no status yet, a single line, a comment and an entity key. Each row checks the new status and journal stage, that every other field and the other application are intact, and whether the original text survived. A data-driven journal-recovery test covers the cases above. A test of many changes, one by one, checks order, status values and treatyIndex, and that what load serves matches the file. A last test checks that an unwritable journal leaves the store and directory as they were.